When the dialog's window fails to destroy on close, the "NG:DestroyWindow()" trace reports the wrong error code. It shows whatever the trace logging itself left behind, not the failure's own last error. The logged code should be the real cause of the failure, so close failures can be diagnosed.

Today `OnClose` calls `DestroyWindow()`. If that returns false, `OnClose` opens a `DLG_SCOPE` and reads `m_ports.threads.lastError()` to format the trace message. Between the failed `m_ports.windowing.destroyWindow(m_hWnd)` and that read, trace lines get written. The scope's enter line is one, and probably `DestroyWindow`'s own Leave line is another. Writing a trace line opens the log file, which sets the thread's last error again, so the value logged is stale. The fix is to capture the last error inside `DestroyWindow` right after the platform call fails, store it in a member `m_dwDestroyWindowError`, and have `OnClose` log that instead. I could move the read earlier in `OnClose`, but the Leave line of `DestroyWindow` would still come first. The member needs to be declared in the header.

A test should pin this down by making the simulated desktop fail destruction with access denied. The sim needs a `failDestroy` hook that makes destroying that window fail with a given error as the last error. Then the test posts a close and expects the trace to contain the 0x00000005 code rather than the 0xb7 left behind by the log file. Afterwards it clears the failure so teardown succeeds.